The send-summary program can die with an abort when an error escapes its run, for example when an amount is too large for its column. The user then sees only a crash, with no explanation. Anything left uncaught should end the program with a readable message and the usual "not run" exit code, the same way the other programs should behave.

Right now main builds the program start, takes the "retsumm" single-instance lock and calls runSendSummary directly. If anything below throws, nothing catches it, so the process ends by a signal. The test helper is gaining a crashed flag to detect exactly that. I want the whole body, including the instance lock and the run, wrapped by the shared guard runGuarded. That guard takes the message sink and a fallback code, here summary::NotRun, and turns an escaped error into a message plus that code. I could put a try/catch in each main, but the same wrapping is going into retcheck, the installer, hub and retdecl, so one helper keeps them all consistent. I also call silenceToolkitLog before startProgram so the toolkit's own logging does not pile noise on top.

The lambda has two return paths, and they must agree on a type. NotRun is an enum while runSendSummary probably returns int, so I cast NotRun to int in the early return. The lock now lives inside the lambda, so it is released when the lambda finishes, which is still before main returns. A test should run the summary program on data whose totals overflow and check that it reports an error, returns NotRun and does not crash.